The format recogniser still gives wrong or weak answers in several cases. A short capture that shows only one or two start markers is treated as nearly unknown, and the recogniser then falls back to guessing frames from the stream's period. A UYV stream with a header byte of 255 is missed when saturated Y bytes also read 255. Frames whose rows look more alike than the frames themselves are found only on the headerless path. Pictures that repeat leave the width open. The recogniser should get these right, or at least not be confidently wrong, and the leftover debug printing should go.

Today RecogniseMarker gives a reading score of 0.1 when it sees too few start markers to measure a frame length. RecogniseFormat then runs the period search unless some reading has a score of at least 0.5 and a nonzero frame count. So a capture holding two JPEG markers, say, still goes through header-byte and headerless guessing. Those guesses can beat the marker reading and come back confidently wrong. A marker of four or more bytes almost never turns up by chance, so seeing it at all makes the format likely. I will raise that reading to 0.5 and treat any reading of 0.5 or more as framed, with no frame count needed. Otherwise the raised score would still not stop the fallback. The doubt "帧太少" stays, so the reading is still not confident.

RecogniseHeaderByte looks for a lag at which the header byte sits in exactly one place. In UYV, a saturated pixel puts 255 in Y bytes, which fall every third byte. The header's byte then shares the period with several others, and no lone place exists. When no lone place turns up, I will also record the first period that has between two and 256 places. I will split those places by their position modulo 3. If exactly one of the three groups has a single place, and the other two groups together hold at least four, that single place is the header. The lower bound of four keeps a couple of stray matches from passing as a Y pattern. The upper bound of 256 keeps a flat bright picture from being read this way. Taking only the first such period keeps the rule cheap and predictable. I should still check that it cannot pick a place inside a plain Gray8 frame.

The break-period candidates come from ShortestAlike and BreakPeriod, at one and two row lengths. At present they are added only inside RecogniseHeaderless, next to getenv("RECOG_DEBUG") prints. The header-byte search never sees them, yet a frame with a header byte can also have rows more alike than frames. I will move them into RecogniseFormat, so both searches get them in their period list, and drop the debug prints. Each added period needs a real difference, taken from likeness.Difference(lag, 8192). RecogniseHeaderByte picks its mostAlike period by the smallest difference. A period left at its default value would probably win that pick for no reason.

Repeating pictures are another problem. When a picture repeats, two widths can be equally smooth. The pixel classifier gets new hints for the page's rows and columns, which it uses only to break such a tie. Each caller has to pass them from the context: the marker, header-byte and headerless paths. RecogniseMarker therefore needs the context as a new parameter, and its one call site in RecogniseFormat changes to match. The headerless path now also passes hints, where before it passed an empty set.

One edge to keep in mind is that the new framed rule also ends the period search for any other reading scoring 0.5 or more without frames. That seems right, since such a reading is already likely. The few-markers reading still needs more bytes, which keeps the verdict open.

Tests should run every preset at two sizes with the page set to the preset's usual rows and columns. For headerless streams read from a file, they should check that the answer is either right in preset, format, encoding and size, or not confident. A UYV stream with saturated pixels should get its header byte found. A capture with only two markers should not come back confidently as something else.